When the timeline widget is destroyed, the cue marks still drawn on it are never freed. Marks are only deleted when they are taken off their layers and buried, so any mark still showing at shutdown, or when a test tears the timeline down, leaks. The timeline should clean up every mark it made when it goes away, without freeing any mark twice and without anything touching a mark after it is gone. This matters for leak-checked test runs and for the wider effort to give cue data and marks one clear owner.

Today draw_Cue makes a new CueMark, sets its cue and serial, and hands it to main_Marks. The only place marks are freed is bury_Marks, which compacts both layers and then deletes the marks it is given. CueGui has no destructor of its own, so every mark still on main_Marks or selected_Marks when the widget dies is lost. The layers only point at marks, and marks move between the "main" and "fastlayer" layers, so neither layer is a natural owner.

I want the timeline itself to own every mark, kept in a QSet member called marks. Making a mark moves into one helper, new_Mark, which registers it in the set and puts it on main_Marks, so draw_Cue cannot forget the bookkeeping. bury_Marks must take each buried mark out of the set before deleting it, or the destructor would free it a second time. Its parameter is renamed to gone so it no longer shadows the member. The destructor deletes main_Marks and selected_Marks first and only then runs qDeleteAll over the set. Otherwise the layers, which the plot would probably tear down later in its own destructor, could still read marks that are already freed. I still need to check that deleting a layer directly sits well with QCustomPlot's own layer list. The QSet include moves to the header, where the member now lives.

A test should build a timeline, draw some cues, bury a few and then destroy the widget. Under a leak or address checker it should show no leaked marks, no double free and no use after free. The same should hold when marks were moved to the selected layer before teardown.